The red disk keeps its border on screen for the whole game, even though the game state hides it after the first move. The blue disk's border already follows the game, switching on and off between moves. The red disk should show the same. Separately, the "column is full" warning shows a stray carriage return between its two lines. It should show exactly one line break.

In Form1::ShowGame I copy each cell's picture, both disks' enabled state, the blue disk's border style and the red frame's border onto the widgets. The red disk's border style is never copied, so whatever the widget starts with stays there. The fix is one call, redDisk_->SetBorderStyle(game_.RedDisk().borderStyle), placed next to the blue one. I keep the game model as the only source of truth rather than setting the border on the widget from a click handler, because ShowGame already refreshes everything from game_ after each move. The test starts at red shown and blue hidden, then plays column 0 three times by keys. After every move red stays hidden, while blue goes shown, hidden, shown. That pins both the one-way loss for red and the toggling for blue.

The warning test currently expects "\n\r" to come out as typed. The text has LF CR pairs, and each pair should become one line break, so the expected text becomes "Column is full.\nChoose another column.". DesktopAlerts::Warning probably needs to turn the pair into a single newline before it builds the box, and I still need to check how it builds the text today. I add a short comment in the test saying that the pair counts as one break.